The ipc-table tool needs to build reliably and keep writing its JSON table with "commands", "shell" and "events" keys, in that order, to the given path or to standard output. Today its entry point spells JSON types inconsistently with the rest of the file, and its helper names are generic enough to collide.

Today main writes base::json::Value, base::json::Object and base::json::to_pretty, while the helpers above it use the shorter json:: spelling. It builds the whole table from a nested brace initializer holding three helper calls, and one of those helpers is named just events. A name that bare can easily clash or become ambiguous with something in dispatch or the json headers. The nested initializer of Value-from-Object-from-pairs also depends on overload resolution picking the intended constructor, which I'd rather not rely on. So I rename the helpers to command_list and event_list, and I use json:: throughout main.

Then I build a json::Object step by step with push_back and wrap it in json::Value before handing it to json::to_pretty. The keys and their order stay "commands", "shell", "events", and the output path handling is untouched. A test should check that the tool compiles and that its output has exactly those three keys in that order.